Refreshing the out-of-tolerance marks on a sample visits each point in turn and reads and writes every value of that point one at a time. The sample keeps its values and their flags by column, so this walk crosses the storage at every step. The work repeats for every sample whenever tolerances change or data is imported. I want the marks computed in the order the data is stored, with exactly the same results. The per-value, per-point and per-sample marks must match today's, and a sample with no points must still come out unmarked.

Today `TSPCSample::UpdateToleranceMarks` loops over `Points()`. For each point it loops over parameters 1 to `m_width`, picks the tolerance for that slot (null past the end of `tolerances`), and marks the value out when the tolerance exists, the value is present and `Contains` rejects it. It then sets or clears the point's `point_flag::kOutOfTolerance` and gathers a sample-level result. Every value access goes through the point proxy (`HasValue`, `Value`, `SetValueFlag`), yet the values live in per-parameter columns. That means a strided walk per point and per parameter, which is probably the costly part on large samples.

I'll turn the loops around. The outer loop goes over parameters, and inside it a tight loop runs over the raw column from `Column(parameter)` and its flag column from `FlagColumn(parameter)`. A value counts as present when its `value_flag::kEmpty` bit is clear, which should match what `HasValue` tests; that still needs a look. Each point's "any value out" result has to survive across the columns. I'll keep it in a fixed array of `kMaxPoints` bools, zero-initialised, so nothing is allocated. That relies on `m_count` never exceeding `kMaxPoints`, which I believe the sample enforces but should confirm. After the columns are done, one pass over `PointFlags()` sets or clears the point mark and builds `sampleOut`. I'm not switching to a per-point vector or a bitset: the fixed array is simplest and the bound already exists.

For edge cases, a sample with zero points skips the whole block, so `sampleOut` stays false and the sample flag is cleared. That matches the old behaviour, and it matters now that imports can produce empty samples. Every stored slot up to `m_width` is still visited. A parameter whose tolerance is null therefore has any stale mark cleared, and slots beyond `m_width` are untouched, as before. Other flag bits on values and points must be kept, so only the one bit is masked in or out.

Tests should cover mixed in and out values across several parameters, and empty values that must never be marked. A parameter that loses its tolerance must have its old marks cleared, and a previously marked point that becomes clean must be unmarked. A sample with no points must have its sample flag cleared.